Saving the drawing through a file dialog is not covered by the same guard as replacing it. A save can therefore go ahead while the drawing may not be touched. Saving should also be refused, with the refusal shown, whenever replacing would be refused, and held stable until the dialog finishes.

Today `RunWorkChange` is documented only for a `change` that replaces the drawing through a file dialog. It runs `change` only while the drawing may be replaced, which means while it is what the line cuts, and it keeps the drawing so until `change` returns. Otherwise it returns false, shows the refusal, and runs nothing. The default implementation just calls `change()`. The save-through-dialog path needs the same protection, because saving while the drawing is in use is equally unwanted. I am widening the contract to "replaces or saves" rather than adding a second hook, since the condition and the guarantee are identical.

The save call sites elsewhere still need a look to route them through `RunWorkChange`. Overriding implementations should be checked so they do not assume `change` replaces the drawing. A test should pin down that a save is refused, with nothing written, whenever replacement is refused, and that it runs when replacement is allowed.